Several dialogs each define their own small local helper for making a push button that has an object name and auto-default turned off. These helpers have different signatures and argument orders, and one also sets a tooltip. The dialogs should share one common button-making helper so that buttons behave the same everywhere and future dialogs do not copy the helper again.

The channel dialog has an anonymous-namespace `button(caption, name, hint, parent)`. It creates a QPushButton, sets the object name, turns off auto-default and sets the tooltip. Cancel and Help are passed an empty QString as the hint. The users, setup and text dialogs carry near-identical copies without the hint. The edit-list dialog has `makeButton(parent, name, text)` with its arguments reversed. The setup dialog's copy also wraps the text in `QObject::tr`. I plan to route all of these through one shared `dialogButton(caption, name, parent, hint)` that lives with the other dialog helpers in DialogBoxes.h. The tooltip is an optional trailing argument, so the common case stays short, and Cancel and Help in the channel dialog can simply leave it off.

Per file, the local helper is deleted, DialogBoxes.h is included where it is missing, and the calls are rewritten. In the edit-list dialog the arguments are reordered, and since its callers already use `tr`, that step remains at the call site. Buttons that call `setDefault(true)`, such as Ok and Exit, keep that call after creation. Whether the setup dialog keeps passing its captions through `tr` after its helper is gone still needs a look. A test should check that each button keeps its object name, has auto-default off, and has the expected tooltip, or none if no hint is given.